A show statement whose signature has a negative arity, such as `&show{x / -1}.`, is rejected today as invalid syntax. Any integer arity should be accepted as a signature, even one that no symbol can have. The statement should enable show and select nothing, instead of aborting grounding with an error.

Today the parser for theory show atoms treats `x / -1` the same as `x / y` or `f(1) / 1` and reports "error: Invalid Syntax: invalid show statement". The arity check probably rejects negative numbers, possibly because the unary minus makes it a different term shape that is never matched. A program-level test expects the real effect: with `&show{x/(-1)}. &dom{0..1} = x.` the program should still report two answers and print no `__csp` entries. That means the signature is stored and simply matches nothing, and the show mode is still switched on.

So I plan to accept a negated integer as the arity and keep rejecting non-integer forms. Clamping or dropping the entry would lose the "enable_show" side effect. The unit test for this should expect exactly "enable_show" followed by "show(x/-1)". The other invalid cases (`f(1) / 1`, `x / y`, `3`, `x, y`) must keep producing the error.